While I am typing a new voltage, current or power set-point into one of the front panel's edit boxes, the periodic refresh, device polls or bar movements overwrite the text and selection under my keys. What I am typing should be left alone until I enter it or leave the box. Leaving the box should drop the unentered text. An invalid entry should be refused with a message, whichever edit it is typed into.

Every path that shows a set-point writes straight into the line edit. ShowProgramSetpoints and FormShow call setText with FormatFixed for volted, amped and negamped. BarChanged, NegBarChanged, ShowSetpoint and DeviceInfo do the same with SetpointText. None of them checks whether the operator is typing there, so a pass or poll wipes half-typed input. I will route all of these through one ShowSetpointText helper. It skips the edit that last got a key press, tracked as m_typingIn in EditKeyPress, while that edit still has focus. Otherwise it writes SetpointText. In ShowProgramSetpoints that also means the voltage and current edits use SetpointText instead of a fixed two decimals.

Focus loss matters too. On FocusOut, except for PopupFocusReason so that a context menu does not end the typing, the edit should clear m_typingIn and show the stored set-point again. That needs a Setpoint(kind, negative) getter. PositiveEntered should refuse an invalid entry with the "is an invalid float" box and leave the set-points and bar untouched. Tests should cover words, "2..3", "1-2", "1e400", "e" and empty sink power, and check that no request is sent.